In a radio group drawn in a host cell or as a paint copy, each item is drawn as a plain edit button. A custom draw handler for the items (OnDrawButton) therefore cannot tell that a button is a radio item. It also cannot find the item's column or row in the grid. The item kinds should expose this per-item information, including the state for the pointer, so handlers can draw an item in place. The radio item's one-pixel glyph shift in paint copies should belong to the item itself.

At present, CalculateButtons fills generic TuiEditButtonViewInfo entries. GetItemGlyphRect is virtual on TuiButtonGroupViewInfo and computes the glyph rectangle from the button's Bounds: at the left edge, centred vertically on GlyphSize. TuiCustomRadioGroupViewInfo overrides it to move the glyph one pixel right when IsPaintCopy is set and ThemePart is 0. A handler that gets the button therefore has no way to know its kind or where it sits in the grid. I'll make the group's buttons TuiGroupBoxButtonViewInfo instances. The radio view info creates TuiRadioGroupButtonViewInfo through CreateButtonViewInfo, and an ItemInfo(index) accessor casts Buttons(index) to the group item type. Glyph placement moves into a virtual GetGlyphRect(glyphSize, isPaintCopy) on the item. The group's GetItemGlyphRect stops being virtual and delegates to it, and the radio offset lives in the radio item override. That is better than keeping per-kind overrides on the group, because a handler reading the item sees the same placement the painter uses.

While calculating, each item gets Column = i / rows and Row = i % rows, using properties.GetRowCount(), so items fill down each column first. The static_cast in ItemInfo relies on every group view info creating group-box item infos. Any descendant that still creates plain buttons probably needs a look. The test should use two columns and check that the handler sees a TuiRadioGroupButtonViewInfo with the right column, row and state for each index. It should also check that a handled item's drawing replaces exactly its Bounds and leaves the other items untouched.